A deleted test cannot be brought back. Its line in the change history keeps only the parameter row, not the curve or the run conditions. The history also tells tests apart by number alone, so a test before boiling and the same number after boiling share one history and can be confused. Deleting a test should keep everything needed to put it back whole, and putting it back should leave its own line in the history. Every line should belong to one exact test, and files written before this should still open and show their history.

Today an `AuditEntry` carries a test number but no boiling state and no handle to its own row in the table. `addDeletionEntry` takes only a `QVariantList` row, stored as JSON keyed by field names. `readHistory` selects by the number string, so the before-boiling and after-boiling tests of one number mix their lines. The comment over `readHistory` also says the empty-history rule twice. A restore needs two things the header cannot give: the curve and conditions of the removed test, and a way to point at one particular deletion line.

I keep the deleted data in the history table rather than a separate store. The deletion line is already written in the transaction of the change, so the line and what it keeps arrive or fail together. The entry gains `afterBoiling` with a `key()` returning a `TestKey`, an `id` that is the line's rowid, and `keptWhole`. A `RemovedTest` bundles the row with the curve and conditions JSON, and `addDeletionEntry` takes that. `removedTest(db, kind, id, line)` returns what a deletion line holds, or nullopt when `id` is not a deletion. It can optionally fill in the line itself. A `RestoreField` names the line a put-back test leaves, beside `DeletionField`. `readHistory` takes a `TestKey`.

Older files matter here. Their history table lacks the boiling, curve and conditions columns, so reads must treat a missing column as null rather than fail, and `createAuditTable` probably has to add those columns before a write. A deletion written by an older version kept only its row. `keptWhole` must be false for such a line, probably derived from whether the curve column is set, so the interface can refuse a whole restore. An empty conditions string means the test had none, which is different from an old line. Elsewhere, the curve and conditions tables become keyed by number and boiling state, with older tables migrated, and `insertConditions` takes a `TestKey`. I still need to check that this header pulls in `<optional>` and the `TestKey` definition.

Tests should pin down several behaviours. Two tests sharing a number but differing in boiling state get separate histories. A deletion round-trips its row, curve and conditions through `removedTest`. A correction's id gives nullopt. A table in the old layout still reads, with `afterBoiling` false and `keptWhole` false.